Each editor's design file (multiple choice, true/false, free answer) spells out the same eleven-entry frame control list by hand, even though only the name box, probe box, next and previous buttons differ. Editors should state only what is their own, so the three cannot drift apart.

Right now the multiple choice editor builds its controls as a braced list of eleven ControlIds. Seven of them are the shared editor:: ids: numberBox, totalBox, make, show, clear, registerHeader and finish. Only nameBox, probeBox, next and previous are its own. The true/false and free answer files repeat the same list, and so does the order of the fields. Each file pulls in editor_kind.hpp just to reach EditorControls. A slip in ordering in any one file would silently wire the wrong button.

My plan is to move EditorControls next to the shared ids in editor_design.hpp. Beside it goes a constexpr editorControls that takes the four varying ids and fills in the rest. Each editor then declares controls as one call and drops the editor_kind.hpp include. I prefer this to keeping the struct in editor_kind.hpp and adding the helper there. That way the design headers would depend on the kind machinery. Keeping the struct with the ids also lets the shared button-row builders take it. The struct's field order must match the helper's return order exactly. editor_kind.hpp has to include editor_design.hpp. A test should check that each editor's controls still resolve to the same ControlIds as before, field by field.